The analysis window does too much on its own. It builds and redraws the summary, comparison and sensitivity tabs itself, holding every label, table and chart those tabs use. It also depends on the whole start screen (Inicio) just to reach the session's data and step 8's service figures. This makes the window hard to read and hard to change, and it ties the tabs to the start screen. The window should delegate each tab to its own component, as the price and revision tabs already do. It should depend only on the session and on step 8's service window. What the user sees must not change.

Today VentanaAnalisis takes an Inicio& in its constructor and keeps it as inicio_. It has private builders CrearResumen, CrearComparacion and CrearSensibilidad, and matching redraw methods MostrarResumen, MostrarComparacion and MostrarSensibilidad. It also has a Variacion helper that reads the ±p box as a number from 1 to 50. The header carries each tab's widgets directly: the totales_ grid of labels per column and unit, motivos_, estructura_, cabeceraComparacion_ with its table, variacion_, motivoSensibilidad_, tornado_, curva_ and sensibilidad_. Only the price and revision tabs are separate classes, PestanaPrecio and PestanaRevision, and both also take Inicio&.

I want the window to be a thin container. It should read both columns into datos_, debounce typing with temporizador_, pick the tab in view, and hand datos_ to it. So I move the three remaining tabs into their own classes, PestanaResumen, PestanaComparacion and PestanaSensibilidad, matching the two that already exist. The window then keeps only five tab pointers, and the forward declarations for QLabel, QPushButton, QTableWidget, CajaTexto and the chart classes can go, along with <optional>. I considered only splitting the long methods within the window. But the code already shows the tab-class pattern, and following it keeps the window uniform and lets each tab own its state. For example, the variation box and its 1–50 check belong to the sensitivity tab.

Inicio is too broad a dependency, so I replace it with Sesion&. Step 8's service is the one thing the price tab still needed from the start screen. It comes in as a separate const QWidget* servicio, and PestanaPrecio accepts it as possibly null. The window takes it in its constructor and passes it through to the price tab. Every caller that builds VentanaAnalisis, PestanaPrecio, PestanaRevision and SeleccionarVehiculo has to switch to passing the session. Probably whatever owns Inicio now creates the Sesion and passes the step 8 window; I still need to check those call sites.

The refactor must not change behaviour. Tests should check that the summary totals, the comparison table, and the sensitivity tornado and table show the same figures as before for the same inputs. They should also check that a tab redraws when it comes into view after typing, and that an out-of-range variation still produces the explanatory message. They should keep the existing object names so UI tests still find the widgets, and check that the price tab still fills empty kilometres and hours from step 8, or works when servicio is null.